In PPTX export from PDF, a shading or pattern that the page paints over text still being collected into an open text box ends up behind that text, because the box is emitted after the picture. Pictures drawn later should stand in front of the text they cover. Highlights should sit under the words they mark.

Today a text box stays open while text keeps coming. When a shading or pattern is painted, its picture goes onto the slide at once, but the box is only added when it closes. So the box lands after the picture and covers it, even though the page drew the picture over that text. I want to declare a closeTextUnder(area) helper in the header. It checks whether the open box's area intersects the picture's area, and only then ends the box before the picture. Closing on every picture would needlessly split boxes whose text lies elsewhere.

To estimate the open box's extent, I use the cached info with the cached maximum width plus 10 as its length along the text and the cached height across it. The width and height swap when the box is turned. A shared textBoxArea computes the axis-aligned bounds of the rotated rectangle. Highlights are the exception: they go under the first text box they meet. A test should pin the resulting order: box, picture, next box, highlight freeform, marked box.